Jobs with commands are too costly in large builds. Today any job that has a command line gets a full details record. That record carries its own vector of commands with per-piece vectors, a hold on the script's texts, and a working directory. A build with a hundred thousand jobs usually repeats the same few command lists, and only the files differ between jobs. Yet every job pays for its own copy. The goal is for a job's commands to cost about a pointer each when jobs share identical commands. Steps and the tests that inspect parsed commands should keep working.

Right now a job and a step both hold their commands through a CommandOwner. That owner has a vector of StepCommand, each StepCommand owns a vector of CommandPiece, and the owner holds the script's SharedTexts, where the piece texts and expanded names are stored. For a job, that owner sits inside JobDetails, so the first command line forces the details record into existence. Before this, a job without details was meant to be one that named only a machine and its files. The piece texts of every job also pile up in the shared script texts, even when many jobs are textually identical.

My plan is to split the read-time shape from the kept shape. CommandDraft takes the growing vector form, and CommandOwner keeps a vector of drafts. StepCommand becomes an immutable view: a span of pieces with the same counts and flags. A CommandList sits in one block of the script's texts, with its commands, pieces and texts, plus a hash. keep_commands looks for an equal existing list in the same texts and reuses it, or builds a new one. It returns null either when there are no commands (ok stays true) or when memory runs out (ok is false), so close_job can tell the two apart. release_commands drops a job's hold, and list_commands gives an empty span for null. I considered interning each command on its own, but sharing whole lists is simpler and matches the case that actually repeats.

While a job's lines are being read, the piece texts should not land in the shared area, because only the finished list is kept. So the owner gets a private scratch TextArea, and a flag routes store_text to either scratch or texts->area. Steps keep their texts in the shared area, because their drafts live on. Other code has to move with this. The job context needs its own draft, attached at the first command or step inclusion. details_of no longer attaches an owner, Job gains a commands pointer, and the working directory moves out of details into a kept script_directory. I'm also packing the fields of Job. Callers that read details->owner.commands for a job have to change, and anything that renders commands has to accept both shapes.

For tests, I want to pin down that two jobs with equal commands end up with the same CommandList pointer, and that jobs whose commands differ get different ones. A job with no commands should have a null list, should yield no commands, and should have no details. Flags such as COMMAND_LAST_IN_BLOCK and the environment counts should survive the copy. Included step commands should come through as bound copies. I also need to check the equality check that sits behind the hash, so that a hash collision can never merge different lists.